Captured images come out readable only by their owner, so a course that saves them into a shared folder finds that others cannot open them. A capture should get the same permissions as any new file the user creates under their umask, with or without a display.

Today DrawsTheRequestedState runs the capture twice, once on the display and once with DISPLAY unset, and checks only the exit status, the size and the drawn pixels of s.png. Nothing checks the file's mode. NeverLeavesHalfAFile suggests the capture writes to a temporary file and then moves it into place. If so, the temporary file is probably created owner-only, the way exclusive temp-file creation usually is, and that mode survives the move. I still need to confirm this in the writer. The fix should give the finished file the usual new-file mode with the process umask applied. A fixed 0644 would be wrong, because it would override a user's stricter umask.

The test has to make the umask deterministic. The env argument is placed in front of the command, which probably runs through a shell, so I put "umask 022;" at the start of both variants. Then the file's permissions should equal exactly perms(0644) in both the display and the virtual-display runs. The existing image checks stay as they are. Whatever changes the mode must not reintroduce the half-written-file problem, so the permissions should be set before the file is moved into place.